Looking up a colour name is slower than it should be. Each lookup hashes the name from its length and a few sampled bytes, then compares bytes with every entry it probes. When the name is lowercased before the lookup, that adds a copy on top. Colour names are looked up often while parsing attributes, and most of them are short. Short ASCII names should resolve cheaply, with a single compare per probed slot. Results must stay exactly the same for every form, long, short or non-ASCII.

Today ColorForms keeps every written form in one text_ buffer, with each Entry pointing into it. Both the constructor and find call first_slot on the string, and first_slot uses hash_name. That function mixes the length with the first, middle and last byte. Every slot that find probes then runs same_name over the stored bytes, one byte at a time. The attribute side lowers the whole text into a LoweredText before it calls find.

I plan to store a NameKey in each Entry, built once when the table is made, and to hash slots from that key. first_slot then becomes static and takes the key, so hash_name can go. In find(string_view), a probe compares keys first. For forms of at most NameKey::kExact bytes, equal keys mean equal forms, so same_name only runs on longer forms. A second find takes a key directly, meant only for forms within kExact. The parser's find_lowered gets a ColorForms overload: when the text fits in kExact and its key is ASCII, it lowers the key and looks that up. Otherwise it falls back to LoweredText and the string lookup. I prefer this to keeping hash_name and merely inlining the compare, because the key gives both the hash and an exact equality test at once. It also skips the lowered copy.

Edge cases are forms exactly kExact bytes long, forms one byte longer, non-ASCII text, and long forms whose keys collide. Tests should check that every written form from written_forms, in any mix of case, resolves to its colour, and that unknown names return nullopt. I should also check whether other code still calls hash_name.